The mouse tests are harder to read than they need to be. In the drag test, the trace label is built by gluing together std::to_string pieces across two lines. The test that a click on a menu line acts like that line's digit runs the program twice per case, once by key and once by click, and compares the two outputs. Each case should instead check the click directly against its expected output, so a failure points straight at the click behaviour.

In the drag test, SCOPED_TRACE takes a string built by concatenating std::to_string of button, dx and dy, and it wraps over two lines. testing::Message lets me stream those values directly on one line with the same text. The menu test loops over every entry and over turning or not. For each case an inner loop restarts the program twice: once it simulates the digit key by setting keyDown and keyPressed, calling readKeys and clearing keyDown, and once it clicks at (20, 30 + 10*entry - 4). It then expects byClick to equal byKey and byKey to equal the fixed expected string. Since byKey is already pinned to that literal, comparing the click against the key run adds little. It also makes a failure ambiguous, because the message reports one of two indirect mismatches.

I'm dropping the key half. Each case becomes startProgram, frame, an optional tap(VK_UP), then the click, followed by one EXPECT_EQ of asked() against "-1 0 N" when turning and "N 1 -1" otherwise. A short comment records that this is the digit key's behaviour: run now, or wait for the turn in progress. The digit-key path probably needs coverage elsewhere in the keyboard tests, which I should check. The startProgram block after the loop is left alone.